An HTML ad controller can only be created empty and gets its page solely from an ad. Callers holding a resource dictionary need to create a controller from it directly, with the page and files written to its private folder right away. The dictionary must not be treated as the ad: a later ad's own resources take over where it has them, and these stay where it has none. Callers also need to ask whether a point lands on the ad's page.

Right now the controller has only a default constructor. `loadResourcesFromAd` picks the ad's `htmlResources`, else `otherResources` when they contain "htmlString", and passes the choice to `loadHTMLResources`. That function takes a plain dictionary and writes the page and file lists afresh. I will add an explicit constructor that takes an optional dictionary and applies the same rule. It uses the inner "htmlResources" dictionary first. Otherwise it uses "otherResources" if it holds "htmlString". Otherwise it uses the dictionary itself. The result is written at once, and `ad()` stays empty. An absent dictionary does nothing. A key whose value is not a dictionary counts as missing. When a later ad has no resources, `loadResourcesFromAd` only logs and returns, so the constructor's files stay in place.

I am renaming `loadHTMLResources` to `loadResourcesFromDict` and making it take an optional, returning early on none. I mark it as an override because the base controller probably needs a matching virtual, which still needs a look. The existing mismatched-lists test has to switch to the new name. I will also add `pointInside`, which checks the web view whether hidden or not and returns false before the view loads. A table test should cover the three choice cases and confirm that `ad()` stays empty.